Moving the pointer over the skinned window's title bar seems to repaint more than it should. Only the button losing the hover look and the one gaining it should repaint. Nothing outside the title bar should repaint. Right now the window benchmark cannot show this: it reports repaint speed, start and quit times and memory, but not what a hover repaints. I want the benchmark to report, for each look, which widgets and how much area repaint as the pointer crosses the title bar. I also want a way to run only that measurement, so a hover fix can be checked and kept.

Today the window benchmark times a full grab of the plain window and of the skinned window in each look. It also times start and quit, both as a separate process and inside one, and reports peak memory. The list of looks (MacOS, WinXP, DeepBlue, Protein, BlueGlass) is a local array inside main. Nothing here looks at incremental repaints, and hovering is exactly where they happen. In the title bar, setHovered sets hovered_ and calls a plain update(), so the whole bar repaints each time the hover index changes. I am narrowing that to the union of the old and new button rects from layout_.rects. It falls back to update() when both are null, for example moving from the caption to off the window. I want numbers that show the effect per look.

I will move the looks to a namespace-level kLooks, so the grab loop in main and the new hover table use the same list. The hover measurement builds the skinned window in a given look, shows and paints it, and finds the close button. It does this by walking bar->Buttons() for the entry whose ButtonType() is suiClose and taking the matching rect from ButtonLayout(). I expect every look to have a close button. If one does not, the rect stays null and the "button" point becomes a meaningless spot, so that is worth checking when the numbers look odd.

The pointer has to move the way a user's does. QTest::mouseMove goes through the window system, so Qt creates the enter and leave events and the title bar's hover tracking runs as it would for real input. Posting synthetic events straight to the bar would skip that. The steps are: first onto the page centre, then settle so the initial repaints are not counted. After that comes the recorded sequence: onto the close button, onto the caption a third of the way along the bar, back onto the button, and off the window at (-20,-20). Before each step I clear the recorder and settle after it. I use the paint recorder that the GUI test also includes, so the bench and the test count paints the same way.

Each row reports the look, the bar's size and position in window coordinates, the step, and how many widgets painted. It also gives how many of those lie outside the bar, via PaintedOutside(bar), and the painted region together with the part of it outside barRect. For the area I sum the rectangles of the region instead of using its bounding box. Two small button rects far apart would otherwise look like most of the bar. A QRegion's rects do not overlap, so the sum is exact, and I print the bounding box next to it for location. An empty region prints as "nothing".

For the command line, a lone --hover argument prints only the hover table and exits. That check comes after the child branch and before --repeat is parsed. The normal run prints the hover table after the memory line, separated by a blank line. The usage comment at the top has to mention both. The benchmark still never fails; it only prints.

The real guard belongs in a test, not here. The test should step the pointer across every non-null button, then the caption, the first button again, and off the window. At each step it should check that the bar painted and that no widget outside it did. It should check that the painted region's bounding box lies within the bar. It should also check that the rect of both the previously hovered button and the newly hovered one are fully covered by the painted region, so narrowing the update never leaves a stale hover look behind.